Edits made on the Character panel go straight into the loaded workspace, with no record of what changed and no way to take a change back. Each panel also reaches into the main window for the selected sim, the edit hook and the character selector. I want every change on this panel to be a single undoable step named after what it changed, such as "gender", "rename" or "zodiac sign". A run of keystrokes or one slider drag should count as one step, not dozens. Filling the panel, and a change that alters nothing, should record nothing.

Today CharacterPanel takes a MainWindow and works through it everywhere. Each handler calls window_.SelectedSim() for a raw Character pointer and bails out on !isEnabled() or filling_. It then changes the sim inside window_.ApplyEdit, which just runs the closure. Open() shows the panel, disables it, calls Fill(*sim), enables it and marks the panel button. Fill sets and clears filling_ itself. NameKeyUp goes furthest: it calls RenameSim with the workspace, the selector's index and the sort setting, then clears and refills the main window's character selector by hand.

The cause is that an edit has no identity. ApplyEdit cannot name a change, group changes or undo them, and the panel depends on the whole window. I am moving the panel onto a Document plus a small PanelHost, built from a PanelRow, as the Neighborhood and Data panels also are. Every change then goes through document_.EditSim. It takes the sim's index, a human-readable name, a closure over (Workspace&, Character&) and an optional merge key. I pass an index from SimIndex() rather than a pointer, because the document probably needs to find the sim again when undoing or redoing. A raw pointer into the character vector would not survive the list reordering after a rename.

Merge keys follow the widget. The description uses "description". The three sliders and the locomotion balance each get their own key, so one drag becomes one step. The number boxes use the box's objectName(), and the name fields use "firstName" or "lastName". Gender, life stage, young adult, zodiac, dead mark and thumbnail repair get no key, so each click is a step of its own. Outside the description edit, before each EditSim I read widget state into locals: position, on, dead and the filtered digits. The closure then captures plain values and does not read the widgets when it runs. Pet(sim) is evaluated inside the closure, since it only reads the sim and document_.session().env.hasPets.

Fill no longer takes a sim or toggles filling_. It reads Sim(), and the base class probably owns the guard that Filling() exposes, along with showing the panel and marking its button, so Open() goes away. cbAgesChange still repaints after the stage change, now through Refill(). Rename shrinks to RenameSim on a single sim with a field and a name. Re-sorting and relabelling the selector become the document's job. I need to check that the workspace's RenameSim signature changes to match, and that whatever listens to the document moves the selector to the sim's new place. The main window also stops including the panel headers and builds its panels elsewhere.

One edge case is ckDeadClick. It used to return early when the box was checked on a sim that was already dead. I am dropping that guard and relying on the document to record nothing when the closure leaves the sim unchanged, so I need to confirm EditSim compares before and after. Another is cbZodiacChange: the description text must still update while filling, so the Filling() check has to stay below the label update.

Tests should pin down several things. Typing several characters into the description or a number box gives one undo step, and a slider drag gives one. Two gender clicks give two steps. A rename moves the sim in sorted order and undoes cleanly. Filling the panel records nothing, and checking "dead" on a dead sim adds no step. Each step's name should match the labels I pass in.